Saving a string map to an archive is slow when it holds many small key/value pairs, because each string is handed to the file writer on its own. Saving should be faster for this common case. The bytes written must stay exactly the same, so existing readers keep working.

Today WriteArchive walks the map with ForEachReadAhead and calls WriteString once for the key and once for the value. WriteString probably writes a length prefix and then the bytes, likely as separate writes to the BufferedFileWriter. With typical short entries, the cost of these small writes outweighs the copying. I don't want to change WriteString or the format. Instead, for a pair where both strings are at most 254 bytes, I build the record in a stack buffer and pass it to out.Append in one call. The record is a one-byte length, then the key bytes, then a one-byte length, then the value bytes. I assume WriteString uses that same single-byte prefix for such lengths, and I need to confirm this. I stop at 254 because 255 is probably the escape byte for a longer length form.

Longer pairs still go through WriteString, including a pair where only one side is long. Empty strings skip memcpy, since data() may be null, and they still get a zero length byte. The buffer holds two prefix bytes plus two strings of the maximum short length, so it cannot overflow. A test should check that the output is byte-identical to the old path for lengths 0, 1, 254 and 255, and for mixed short and long pairs. It should also check a round trip through the reader.